Some lines in this C++ source are not laid out the way the project's formatter lays them out. Two long calls in NumberArgument and one string concatenation in SignaturesJson break differently from the formatter's output. Reformat them so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

NumberArgument narrows a double into an int16 or int32 by calling WholeNumberIn with the numeric_limits min and max of the target type. Each call puts the value and the min on the first line and the max on a continuation line, and that first line runs past the formatter's column limit. The JSON object built in SignaturesJson breaks its concatenation with KindName and the "optional" key trailing on one line. The formatter would instead put value, min and max each on their own line, aligned under the opening parenthesis, and would break after KindName(parameter.kind) so that the "optional" fragment and its ternary share one line. The other file with similar edits (the snapshot JSON code, with its one-line JsonObject blocks) probably needs the same pass.

This is whitespace only. Tokens, argument order, casts and the emitted JSON text stay the same, so I am not restructuring anything, for example pulling the limits into locals. The existing tests should pass unchanged. The check that matters is that the formatter reports no further diff on this file.